The adapter info metric omits the adapter's name. It carries model, serial, type, firmware and driver versions and PCI address, but nothing that matches how the adapter is named in the project's adapter listing. That makes it awkward to correlate a metrics series with what an operator sees when listing adapters. The metric should gain a name label, and its model, serial, type and PCI address should match the listing exactly. Its help text should mention the name.

Right now metrics_adapter_info fills four fixed-size buffers itself through xell_adapter_get_serial_num, get_model, get_hw_path and get_type. It blanks the serial when the first byte has the high bit set, because an unprogrammed field reads as erased flash. The adapter list code probably does the same work, including its own handling of erased serials and whatever it uses to derive a display name. Keeping two copies is how the metric and the listing drift apart. Bolting a name lookup onto the metric would add a third. So I'll call the existing list-entry helper, ixo_adapter_list_entry(ad_idx, adapter), which returns a row, and take model, serial, type, name and hw_path from it. I still need to check that the helper blanks erased serials the way the removed code did, so the metric doesn't regress. I also need to check that row.name is never a null pointer or garbage for an adapter with no name.

The firmware_version and driver_version labels keep coming from attr via field(), since those come from the IOC attributes rather than the list row. The help string changes to mention the name. The port-side collection is already moving to the shared ixo_port_each_function iterator in the same spirit. A test should confirm two things. For a given adapter, the info metric's model, serial, type, name and pci_address labels equal the list entry's fields. An adapter whose serial reads as erased flash should get an empty serial label.